When the application font changes while the main window is open, the left pane (a tree) keeps its old width. Longer names can end up clipped until something else resizes the pane. The pane should widen to fit its items whenever the font changes, just as it does at startup.

FitLeftPane already measures what the tree needs and widens leftWidth_ up to a limit. It returns early if the pane is already wide enough or already at the most it may take, and otherwise it calls Arrange. Today it is probably called only at fixed moments, so a later font change never reaches it. The natural hook is changeEvent on FrameClient, filtering for QEvent::FontChange. FrameClient currently overrides only resizeEvent, so the class declaration needs the new override too. The catch is timing: when FrameClient gets FontChange, the new font has not yet reached the tree's items. Measuring right then would still see the old sizes. So I defer the call with QTimer::singleShot(0, this, ...). Because the timer is tied to this, it is dropped if the widget goes away.

Since FitLeftPane only ever grows the pane, a smaller font leaves it as it is. That matches the existing rule and does not undo any width the user set. I still call QWidget::changeEvent first so that other change events behave as before. A test should set a larger font on the frame, process events, and check that the left pane's width grows to fit the widest item without going past the upper limit. It should also check that a smaller font does not shrink the pane.